Evaluation today lives in process-wide globals: piece values, weights, the pawn hash and the eval cache. Changing a UCI option in one engine instance therefore affects every instance, and the caches are shared between them. Each engine should own its evaluation parameters and caches, and the UCI session should report scores using that engine's own evaluation.

In the UCI session, two places score a board directly with board.evaluate(). The first is in followGame, where the score reference is seeded when a new game does not continue the previous moves and both kings are on the board. The second is in reportUnsearchedMove, which prints a depth-1 info line. That method works off the global parameters. Since the engine is gaining its own evaluator built from e.evalParams, both calls have to go through e.evaluator.evaluate(board). Otherwise the reported score and the reference could disagree with what the search actually uses after an option like PawnValue changes.

The hasBothKings guard stays, with 0 as the fallback. Engine::resetHistory needs the same substitution. The options code has to read and write e.evalParams and clear e.evaluator.caches() instead of the globals. A test should set a piece value on one engine and check that its reported score changes while a second engine's score does not.